On 32-bit ARM, the log queue's cells do not start on their 64-byte cache lines. The cell array is created with array new, and that platform places an 8-byte array cookie ahead of the elements. Each cell therefore sits 8 bytes past its line boundary and straddles two lines, which undoes the padding meant to keep producer and consumer cells apart. The cells should start exactly on their declared alignment on every target. Initialisation and teardown behaviour should stay as it is.

Right now `LogQueue::init` builds the buffer with `new LogQueueCell[count]()`. That value-initialises every cell, so each one starts all zero with two empty strings. `release` then frees it with `delete[]`, which destroys the cells from the last to the first. Because `LogQueueCell` has a non-trivial destructor, array new needs a cookie to store the count. On 32-bit ARM that cookie is 8 bytes no matter how strict the alignment is, so the storage block is aligned but the first element starts 8 bytes into it. Over-aligning the type further can't help, because the offset comes from the cookie. So I'll stop using array new. I'll call aligned `::operator new` with `alignof(LogQueueCell)`, placement-construct each cell with `LogQueueCell()` so the zero-and-empty-strings start is kept, and in teardown call each destructor from the last cell to the first before the matching aligned `::operator delete`.

Since nothing stores the count any more, teardown has to be given it. Both `init` and `release` pass the current `capacity`, so that field must always match the live buffer. `init` already sets `capacity` only after swapping in `fresh`. The free helper also has to handle a null `cells` on the first `init`. One small change is that `init` now frees the old buffer before assigning `cells = fresh`, not after. A test should check that `reinterpret_cast<uintptr_t>(&cells[i]) % alignof(LogQueueCell) == 0` for every index, that fresh cells read as zero with empty strings, and that repeated `init`/`release` cycles leak nothing.